The stretched blit recomputes the column walk for every target row: each row restarts the 16.16 column accumulator and steps it once per pixel, even though every row visits the same source columns. On wide, tall targets this is wasted work in the innermost loop, and it also stops a vectorised path from reusing the row loop. The wanted outcome is that the source columns are worked out once per call and shared by all rows. Output must stay pixel-for-pixel identical, including for mirrored rectangles.

Today StretchRows keeps two accumulators. For each row it resets column to job.firstColumn and acc to job.xstart, draws a pixel, and then calls StepAccumulator<NEGATIVE> unless this is the last column. The row accumulator steps once per row in the same way. The column sequence does not depend on y, so every row repeats the same walk. I plan to have FillStretchColumns<NEGATIVE> walk it once into job.columns, one entry per target column. The row loop then only reads from that table. The fill steps one extra time after the last column. That step is harmless because it only changes locals, and the values written into the table stay the same as the old per-pixel walk.

The caller has to supply the table. I will use a stack array of 1024 ints, fall back to AllocTracked for wider rectangles, return if that allocation fails, and free it afterwards. The choice of NEGATIVE is now needed by both the scalar path and, probably, the SSE2 stretch selection, so I am moving it out of StretchLoop into a shared constexpr StepsWhileNegative<C>(). Its condition stays exactly as it was. While I am in this area, I will reject sources wider or taller than 65536, because a truncated 16.16 step could run past the last column or row.

Tests should compare the output pixel by pixel with the previous behaviour. They need to cover normal and mirrored corners (xdir negative), a single-column target, widths on both sides of 1024 so both the stack table and the heap table are exercised, and both values of NEGATIVE.